A synchronous sound, one played to its end, holds the program until it finishes, which can take up to 1.8 s. During that time nothing can stop it. If the window is closed or a signal arrives mid-sound, the program keeps waiting on the sound and cannot end within the roughly 100 ms a closing program has. This happens both with a real device and in silent mode, where the length is waited out on the game clock.

The sound player should let the program ask it to stop. Any blocking wait in progress should then end promptly, cutting the sound off cleanly.

In playSound, a synchronous call waits in one of two ways, and neither can be interrupted. In silent mode it calls clock_.tickDelay with the whole sound length in one go. With a device it loops on isPlaying() with SDL_Delay(1) until the samples are out, bounded only by length plus 2000 ms of SDL ticks so that a vanished device cannot hang the game. Nothing inside either wait checks whether the program wants out.

I want two ways to ask for a stop. The first is a callback set by the owner, setStopCheck, which could for example check for a quit event. The second is interrupt(), which a signal handler or another thread can call. That second one has to be a lock-free atomic bool. Anything heavier is not signal-safe, so I'll static_assert is_always_lock_free. The interrupted flag stays set, ending this wait and every later one, until resumeWaits(). A single helper, stopWanted(), checks the atomic first and then the callback.

For the silent wait, I considered polling the stop check only once before the full tickDelay. That does not help, because the stop request arrives during the wait. Instead I slice the wait into steps of at most 5 ms (kStopPollMs), well inside the 100 ms budget. Each slice's elapsed time is measured from a fixed start on clock_. That way the slices add up to exactly the original length and rounding does not drift, which keeps the game's pace identical to before.

When nothing could ever stop the wait, meaning no callback is set and no interrupt is pending, I keep the single tickDelay call. That keeps behaviour exactly as it was for tests on the virtual clock that count tick calls. If a silent wait is stopped, I clear silentId_ so the sound no longer counts as playing for SND_NOSTOP. I leave silentEndsAt_ alone, since clearing the id is enough.

For the device wait, the loop still sleeps 1 ms at a time, but it checks stopWanted() only every 5 ms by SDL ticks. The callback may be expensive, such as pumping events, so I don't want to call it every millisecond. On a stop, under the audio device lock, I cut the sound off the same way a new sound does: the current position becomes the tail, which fades over kTailFrames or what remains, whichever is fewer. Then I clear current_, data_, bytes_ and pos_. I pull that tail setup out of playSound into cutOffLocked so both paths share it. The give-up bound stays the same as before.

Tests should cover three things. First, a silent sync sound on the virtual clock should end early once a callback returns true, and currentSound should read 0 afterwards. Second, interrupt() called from another thread, and ideally from a real signal handler, should end a sync wait promptly. It should keep ending later waits until resumeWaits(). Third, with no check set, the clock should still advance exactly soundLengthMs. Owners such as the main loop still need to wire up setStopCheck and the signal handlers. I'll also check that the soak and other callers still behave.